The caption-menu test with a player still holds its libvlc setup through the old scoped playback-services holder and its header. The other player tests now use the libvlc runtime type. This one should match them, so the fixtures stay consistent and the old holder can stop being used.

CaptionMenusWithPlayerTest keeps an optional ScopedPlaybackServices, which it includes from playback/PlaybackServices.h. In SetUp it emplaces that member from a PlaybackServices value built with dir.string(). The other player fixtures now include playback/LibvlcRuntime.h and hold a std::optional<playback::LibvlcRuntime>. They still emplace it from playback::PlaybackServices{...}, so LibvlcRuntime probably takes that value and owns the services for the fixture's lifetime, much as the scoped holder did. This fixture should follow the same pattern.

I only need to swap the include and the member's type. Some fixtures also renamed their member to libvlc, and I could do that here too. But a rename has to reach every use of playbackServices, including any later Services() calls or teardown, and the smallest consistent step is to keep the name. ShortcutsTest, PresetsTest and PlayerPanelTest kept it as well. The emplace call still passes playback::PlaybackServices, so that type must stay reachable, which I need to check through the new header. No new test is needed. The existing caption-menu tests, which check the player's aspect ratio and the clicks per choice, should keep passing once the build succeeds.